Every message box in the module-type commands looks the same. The ones saying there are no modules to assign, edit or delete, and the one confirming that a module was deleted, are all plain, with no icon. A user cannot tell at a glance whether a box is a warning or a success notice. The warnings should show a warning icon, and the deletion confirmation should show an information icon, matching the rest of the application.

Right now CModuleTypeCommands passes only a string to m_shell.MessageBox. This happens in OnAssignModuleType, OnEditModuleType and OnDeleteModuleType, and again after a successful DeleteType. Other callers across the project are being moved to the same call with explicit EBoxButtons and EBoxIcon arguments. That gives each box a severity: Exclamation for warnings, Stop for hard failures, Information for success. This file should follow the same convention, so the dialogs match elsewhere.

The three "no modules" cases are not errors in the sense of a failure. The user simply has nothing to act on, so I give them Ok with Exclamation rather than Stop. "Module successfully deleted." is a confirmation, so it gets Ok with Information. I keep the message text and control flow exactly as they are. The early returns, the PickType loop and the DeleteType check stay the same.

Whether the string-only MessageBox overload stays available is for the shell interface to decide. I should probably check that no callers in this file still rely on it. A test with a fake shell should record the button and icon passed for each path. It should confirm Exclamation when m_types.GetCount() is zero for assign, edit and delete. It should confirm Information only when DeleteType returns true.